The program ignores "--help" and "--version", which most terminal programs accept; today both fall through as unknown words. Users expect "--help" to behave like "-help", and "--version" to be recognized as a request for the version, so the usual conventions work.

Today isHelpWord only knows "-help", "-h", "-?" and their slash forms. CommandLine::parse checks the first word through a chain of else-if branches, so "--help" matches nothing and no option is set. The simplest fix for help is to add "--help" to the same static word list. That keeps one place deciding what counts as help, and it keeps the rule that only the first word matters. "--version" is a separate request, not a help word, so it gets its own branch at the end of the same chain and sets a new version field on Options. That field has to be declared and initialised to false alongside help.

The version flag only matters if something acts on it. Whatever reads options.help and prints text probably needs a matching path that prints the version, and that still needs a look. The startup test that runs the program with "-help" and no display also needs revisiting. In the parser tests, the letter helper should gain a letter for version. Rows should pin down that "--help" sets help, that "--version" sets version, and that "--version" after "-host box" is ignored just as a late "-help" is.